Analyzing a recording that arrives through a pipe (a FIFO rather than a regular file) does not work as it should. The pipe's size is not known in advance, and the analysis sizes its per-channel profile storage from the file size. For a pipe, that sizing comes out at almost nothing, even when the header promises many sweeps. A recording streamed through a pipe should give exactly what the same recording read from its file gives: the same CSV metrics, the same profiles .npy and the same waterfall picture, with a zero exit status.

Today `analyzeAcquisition` computes `expected` as the smaller of the header's `numSweeps` and `totalBytes() / sweepBytes + 1`. Each `ChannelAccumulator` reserves that many rows up front. The rest of the design leans on that reservation never moving. When the capacity is non-zero, a thread from `rt::threadIfAny` pre-touches the room through a raw `data()` pointer and `capacity()`. A `ProfileRowsProgress` follower may also read rows in place while they are written. For a pipe, `totalBytes()` is probably 0, so `expected` becomes at most 1. The rows then have to grow past their reservation, which breaks the "rows never move" promise that the populating thread and the follower depend on. The likely results are wrong output or worse.

I don't want to guess a pipe's size. Instead I treat "size unknown" as its own mode, with `sized` meaning `totalBytes() > 0`. In that mode the rows live in storage that grows as sweeps come. I reserve only a first chunk, the smaller of the promise and a fixed 2048 sweeps, so a header promising a huge count can't make us allocate it blindly. Because that storage may reallocate, nothing may hold a pointer into it. So the accumulator gets a `backAhead` flag, and the background populate runs only when it is set. The caller passes `sized`, and for an unsized input it also drops the progress follower. One detail matters there: whoever waits on `progress->setUp` must not hang. So I store `setUp = true` with release ordering before nulling `progress`, which marks setup as done with no thread and nothing to follow. I considered keeping the follower with a growing buffer, but that would need locking or re-publishing the pointer. Plain growth is simpler and correct.

One edge case: an empty regular file also reports 0 bytes and would take the unsized path. That is harmless, because it reserves little and simply grows. The `GiveUp` cleanup sees a null `progress` for pipes, which matches the None-rows case it already handles, though I should check it doesn't assume a thread exists. I also need to confirm that `reserveProfileRows` and the row appends still grow correctly beyond the reservation.

The test should make a FIFO, write the recording bytes into it from a thread, and run `analyze` on the pipe once with default rows and once with `--waterfall-blocks`. It should compare the pipe run's .npy, the PNG header and the CSV rows (after the file-name column) against a run on the regular file. The test needs to ignore SIGPIPE and unblock the writer in case the run refuses the pipe without opening it.